Numbers handed to the SQL builder are each turned into a freshly allocated string first. Rows are written with many numeric values, so this costs allocations per value. Numbers should be written into a caller-supplied buffer without allocating, while appending to a string keeps working.

Today the header offers two helpers. append_decimal runs std::to_chars into a local char[24] and appends the result to a std::string. decimal_text wraps that to return a new std::string, and the SQL builder's add_number uses it, so every number allocates a string just to be copied once more. The builder is moving to holding value texts itself, and the date formatter already calls std::to_chars directly into a char array. What is missing is a way to write into a raw buffer. I'll name the 24-byte bound as a constant and add a function that writes at a char pointer and returns the end. append_decimal then sits on top of it.

A 64-bit value is at most 20 digits plus a sign, so 24 is enough and to_chars cannot fail on integers. Callers must really provide that much room. The date literal passes a pointer into a 32-byte array after one byte, which is fine for a year.

I drop decimal_text. Its callers, probably only add_number, have to move over. The <cstdint> include goes, since nothing here uses it any more. The <cstddef> header is not added for std::size_t, so that still needs a look. Tests should check negative values, zero, and the 64-bit minimum and maximum through both functions.